The report form opens its session with a bare cursor-location number kept in a private constant. That value belongs to the ADO connection layer, and a local copy can drift from it. The form should use the connection layer's own client-cursor value so the meaning is clear and stays consistent.

Right now Form_Load calls IniciarSesion(false, QString(), cadena, kUbicacionCursorCliente), and that constant is a file-local int set to 3. The number is ADO's client-side cursor location. Defining it again in this anonymous namespace hides where the value comes from, and it would silently go wrong if the connection layer ever spelled it differently. The ADO wrapper probably already exposes adUseClient in its own namespace. I'll include platform/ado/Connection.h, pass ado::adUseClient directly, and delete the local constant. I'm not adding a new named constant that only aliases the enum, since that just moves the duplication somewhere else.

Before I do this I need to check two things. First, that ado::adUseClient really has the value 3. Second, that IniciarSesion's last parameter accepts the enum type, either by implicit conversion or by changing the parameter's type. If it doesn't, the call won't compile, or it might pick a different overload. Other forms probably carry the same literal and would benefit from the same fix. A test should confirm that the session is still opened with the client cursor location.